The signature info dialog decides whether a signature or countersignature holds by reading the wording of the report's display lines. It looks for the exact success sentence, for the word "Ошибка", and for key names containing "Подпись" or "countersig". Any rewording, a translation or a change in the engine's phrasing can quietly turn a failed signature into a green tick, or the other way round. The dialog should judge each signer and countersigner from the verification results the report carries, and use the text only for display. A failed countersignature should still fail at a glance.

Right now `fillSignTree` builds its list of signatures by scanning every report key that contains the translated "Подпись" and not "countersig". It sorts them by a number parsed out of the key with `displayNumber`, and finds each countersignature block by rebuilding its key with `countersignKey`. A signature gets the tick only if its lines contain the literal "Результат проверки: подпись математически верна". A countersignature fails if its first line contains "Ошибка" or its countersigner is revoked. `showSuccess` counts signers with the same key scan, and `problemOf` reports a countersignature problem only when a countersig block's first line contains "Ошибка". `chainProblem` turns the display number back into an index to read `ChainProblem_%1`. So every verdict depends on sentence text and key spelling, and the text is also what the user reads.

The cause is that the report has nowhere to hold verdicts, so every consumer reparses prose. The console path has the same habit, with its own `holds()` reading the print lines. I want the engine to record, per signer index, whether the signature holds, whether a countersignature exists and holds, and which key carries the signer's display lines. Both the dialog and the console then read those values through one shared helper. The engine already knows `good` at the point where it inserts the display key, and the missing-signer path needs the same record with holds set to false. I could tighten the string matching instead, but that keeps coupling the decision to wording. I could also parse `PrintData_%1` as the console does, but that is still text, just different text.

With index-based access the tree walks 0 to the signer count minus one. It fetches the display key for each index and stores `i + 1` as the item's user data where `displayNumber` used to. The explicit sort goes away, and order simply follows the signer index. I fold the countersignature verdict into one local helper, `countersignatureFails`: a countersignature exists, and it either does not hold or its countersigner's chain problem is Revoked. The tree and `problemOf` both use it. That is a small behaviour widening for `problemOf`. A revoked countersigner whose text carries no "Ошибка" now yields the "Заверяющая подпись: " message, which matches what the tree already showed.

There are edge cases. A countersignature can be recorded as present while its line list is empty, so I take the heading with `value(0)` and drop the first line only if the list is non-empty. The signer icon still combines its own verdict with the countersignature failure, and the trust flag still comes from the signer's chain problem, with index 0 for the signer and 1 for the countersigner.

Word wrapping also leaned on text: only lines containing "Сертификат содержит ошибки" wrapped. I move the decision into `lineLabel` and base it on length. The visible text is longer than 80 characters, measured after stripping HTML with `QTextDocumentFragment`, because lines carry links and escaped names. Countersignature lines then get the same treatment, which they did not before.

A test should spoil the results in the values alone while rewriting all displayed text to read as success. That means replacing "Ошибка" and turning "подпись содержит ошибки" into the success sentence. The second signer should still show the error icon, and a countersignature by a revoked cert should fail. Its parent should be expanded and `problemOf` should start with "Заверяющая подпись: ". Flipping the value back to holding should give the tick.